The zoom buttons only nudge the view by small fixed steps, so going from "fit" to actual pixels, or to a close look, takes many clicks. What is wanted is for zoom in and out to jump between familiar percentages of the photo's own pixels: 10, 25, 50, 75, 100, 150, 200, 300, 400 and 800. Levels below the fit size are skipped, and zooming out past the lowest useful level lands on fit. Each jump keeps the centre of the view where it is, so users can reach a chosen scale quickly and predictably.

Today ViewZoom knows one kind of change. ZoomAbout multiplies or divides the visible fraction by kStep per step around a point, and ZoomCentre calls it with the view's centre. Nothing maps a displayed percentage to a zoom. Nothing sets a zoom directly. So the buttons cannot land on 100 % or any other named level. I want three pieces: a pure step function over a fixed level table, a percent-to-fraction conversion, and a setter that applies a chosen fraction while holding the view centre still.

NextLevel takes the current percent and the fit percent. Going in, it returns the first level above both fit and current. At the top it returns current clamped to 800, but never below fit, so it goes beyond 800 % only when fit does. Going out, it walks down the table for a level above fit and below current, and otherwise returns fit. A shown percent is usually rounded, so I compare with a 0.5 slack. That way 99.7 % counts as 100 % and does not stall on the same level. ZoomForPercent is fit / percent, clamped to kMinZoom..1. It returns 1 when percent is at or below fit, or when fit is not positive.

SetAboutCentre mirrors ZoomAbout. It records the centre as a fraction through ViewMapping, sets the zoom, and probes ComputeVisibleRegion on copies to learn the new region size. It centres pan on that point, then calls ComputeVisibleRegion for real so the pan is clamped. If zoom comes out at 1, it resets. It bails out on an empty view or an invalid mapping. Tests should cover the slack edges, the 800 ceiling, fit above 10 %, zooming out to fit, and the centre staying fixed.